When a writer process dies partway through an index update on a shared file, other processes do not recover cleanly. A reader that notices the change while already inside a read gets error 222 instead of having the file repaired. Two readers that both meet the dead writer's work can block each other when their reads are nested. A writer that starts its update while the killed writer's update lock is still being released fails instead of waiting. In every case the survivors should wait for the dead writer's locks to clear, repair the file once, and carry on.

Today `awaitDyingWriter` returns at once unless the re-read header shows `updating`, so it only waits for a dying writer that set its mark. `BeginKeyUpdate` catches the failure of `beginUpdate` but rethrows unless the file is `unfinished()`. That covers a mark no one holds. It does not cover the case where the kernel has freed the killed writer's bracket but not yet its update lock, and that write fails. `EnterRead` drops one read with `decRead` before taking the write bracket. If this process's read is nested, it still holds a read after that. Its write bracket then waits on the other process's read while the other process does the same, and neither can move.

For the nesting problem I want the semaphore to leave this process's read entirely, at whatever depth, and later restore it at the same depth. The semaphore gains a suspend/resume pair for this, and the repair-from-a-read path moves into its own `RepairInRead` so that `RefreshAfterOthers` can use it too. Looping `decRead` from the caller would leak depth bookkeeping out of the semaphore, so I keep that inside it. When the process is already inside its own write bracket, suspending leaves nothing. Resume restores the depth even when it fails, so the callers' `decRead`s stay balanced. I keep the first failure and rethrow it after the read is re-entered.

I move the `updating` check out of `awaitDyingWriter` and into `reread`. That lets `BeginKeyUpdate` call it without the check: an update lock held by another process inside the write bracket can only belong to a dying writer. After that wait it re-reads and retries `beginUpdate`. It still rethrows when there is no semaphore or no tags. `RefreshAfterOthers` now repairs through `RepairInRead` when the file is `marked()` instead of raising 222. `openTags` repairs a marked file that others hold, and raises 222 only for an unfinished file that no one else holds. I take `marked()` to be broader than `unfinished()`, but that needs checking.

Tests should pin down four cases. Two processes holding nested reads that both meet a dead writer's mark must both finish, with the file repaired exactly once. A write that starts while a killed writer's update lock lingers must succeed. The read depth after `RepairInRead` must equal the depth before it, including when resuming throws. `RefreshAfterOthers` inside a read must return repaired tag headers instead of raising 222.